When an argument list's `(` is missing, as in input like `a::b a::b … ))..;`, each nested level reads its failing entries as Unknown stretches running to the same stop. This is true even when that list is already known to be doomed past the stretch. The repeated rereading costs work across levels. The parser should read such input once and still produce the plain tree.

Today `arg_list_or_insert` builds its element from a plain `expressions::expression` lambda. When an entry fails as a basic expression, it is probably read as an Unknown stretch up to the next stop. With the missing `(` case nested over many levels, every level's list builds that same stretch. Then `stops.dooms` rejects the next entry anyway, so the stretch is wasted work. I'll replace the lambda with one that tries `basic_expression` first and bails out on `memo::giving_up`. Before falling back to `unknown_expression`, it asks `ListStops` whether the entry after the stretch is already doomed. If so, it sets `doomed` and returns null without building anything.

That query, `dooms_past_stretch`, is new on `ListStops`. It finds the next expression stop, steps past a comma, and calls `dooms` there. It only does this when the answer is known without reading, and it answers false when the stretch would be empty or `known_` is set. When the list leads a branch (`leads_branch`), the leading entry is read whole, so the stretch is still built. A test should confirm the input is read once and the plain tree results, across several prefixes and endings.